In the options dialog, only the three Voices pages (General, Pronunciations, Pictures) work today. Selecting Appearance > General, Behavior or Vision Impaired, Languages, or Startup > General or Document shows a blank page area, because those nodes have no page behind them. Now that these pages exist, every leaf in the tree should open its real page, and OK should apply its changes. Vision Impaired matters most: its low-vision preset is meant to change the display settings kept by Appearance > General, so that after OK the reader's window actually shows those settings.

The dialog's tree comes from the kNodes table. Each entry holds a level, a caption, a small icon and its selected form, a page name and a page factory, plus one more integer that is -1 everywhere except on Vision Impaired, where it is 6. The Voices leaves already have makePage<TOptionsPageVoiceGeneral>, makePage<TOptionsPagePronunciations> and makePage<TOptionsPagePictures>. The Appearance, Behavior, Vision Impaired, Languages, Startup and Document entries still have a null factory, with a "PAGE TO PLUG IN" comment naming the page class. The struct comment says a null factory leaves the page area empty until the entry names its class. That is the cause of the blank pages.

The fix is to give those six entries their factories (makePage<TOptionsPageAppearance>, Behavior, Vision, Languages, Startup, Document) and include the six headers. The template already builds a page against the main form and a parent. I don't need a new registration mechanism, and the table stays the single place that defines the tree. The group nodes Appearance and Startup keep a null name and null factory, because they are headers with no page of their own. The struct comment then only has to say that a missing factory means an empty page area. The placeholder comments go away. The note on Vision Impaired stays, since the 6 in that entry means Appearance > General loads first: the preset writes into that page's display settings.

The main edge case is that dependency. If the user goes straight to Vision Impaired, the Appearance page has to be built and loaded as well. Otherwise the preset has nowhere to go, and OK would not apply it. I'm relying on the existing dependency handling in the frame to load node 6 when node 8 is shown. I'll check that OK applies a page that was loaded only as a dependency, and not just pages the user visited. Cancel must discard it the same way. Languages is a level-0 leaf with its own page name, so it needs no special treatment beyond the factory.

Other files need updating too. The desktop service header's comment should list the pronunciation import dialog with the options dialog's services, next to the font dialog, instead of with the document dialogs. The options test's file comment should mention that it now also uses the real pages where they work together. The apply order comment after the table may also need a look, to make sure the newly real pages are covered.

For tests, treeAndCaption should check every node's page name by index: empty for the two group headers Appearance and Startup and for nodes 0 and 1 ahead of the Voices pages, and the tab name for every other node. This proves no leaf is still blank. A new data-driven test, run once for OK and once for Cancel, should show only Vision Impaired (node 8) and assert that page 6 was shown too. It then finds the btnLowVision button on page 8, clicks it, and closes the dialog with OK or Cancel.

With OK, the main window's DisplaySettings should read Arial at 36 points, Background 0, FontColor 16777215 and SpokenWordColor 255. With Cancel, the font, background and spoken word colour should match what they were before. That pins down both the cross-page wiring and the apply/discard path on real pages, rather than on the recording fakes the other tests use.